The status bar's cursor readout goes stale whenever the values drawn in a diagram change while the cursor stays put. After I set or change a post-processor term (say "Y*2"), switch the display conversion (for example to dB), undo or redo, change the Y axis to logarithmic, update a graph from its edited line, or delete the graph, the readout keeps showing the old value until I move the cursor. It should always give the value of the graph as it is now drawn at the cursor's point, and be empty once no graph is left. Otherwise users read wrong numbers.

Today the readout text in the status bar is set only by UpdateStatusText, which is reached from cursor moves and similar actions. OnPaint calls the diagram's UpdateCursorReadout(false) before painting, but nothing afterwards carries the new text into the status bar. So when something else changes the drawn values, the bar keeps the string built from the old values. Examples are the post-processor term, the conversion choice, undo and redo, a recalculated graph, or a deleted graph. With "Y*2" after "Y*0.333…", the bar still shows a third of the function until the cursor moves.

I could hook every one of those commands and call UpdateStatusText from each. But that list is open-ended, and any new command would bring the bug back. The one place all of them pass through is the repaint: whatever changed the values has just been drawn. So after wxResizeableControl::OnPaint I rebuild the readout from the active diagram and push it to the bar. To avoid rewriting the bar on every paint, I compare the new text against statusText_ and return early when nothing changed. The status bar is shared by the worksheet, so I only write to it when this control is the highlighted one (highlight_). A control that isn't active still updates its statusText_, so GetStatusText stays right for when it becomes active.

UpdateStatusText already chooses between the difference text (while the data cursor shows one) and the position readout. I split that choice into a private ReadoutText that returns the string. UpdateStatusText then uses it unconditionally, and the new ShowReadoutAsDrawn uses it with the change check. That keeps one definition of which readout the bar shows. The repaint path calls GetActiveDiag().UpdateCursorReadout(false) again after the base paint. That way the readout is built from the values as the paint left them, not only as they were before it.

There are edge cases. Once the graph is deleted, the readout text should come back empty, and the change check must still let that empty string through. It does, because the empty string differs from the last text. Difference mode has to keep taking precedence, which reusing ReadoutText ensures. In dB mode the readout should reflect 20·log10 of the drawn value. A log Y axis should not alter the Y value read out. I need to verify both follow from UpdateCursorReadout, not from something cached.

The test needs to drive real user paths. It types "s = SIN(X)+2", creates the graph with Ctrl+G, and moves the cursor to the maximum. Then it runs a sequence of steps and waits after each for the readout to match. The steps are: a post-processor term of a third, then of two; undo and redo with Ctrl+Z and Ctrl+Y; conversion to dB and back to the real part; a logarithmic Y axis; editing the line to COS and updating with Ctrl+K; and deleting the graph. For parsing I read X and Y out of the bar text with ZahlFormatObj, since values carry suffixes like "m".

The check has two parts. X must equal the current graph's X at GetCurrentPointIndex. Y must equal the expected drawn function at that X, within a relative tolerance of 1e-5. The final step expects an empty readout. The test reads the field through kReadoutStatusField, which probably means including diagramhost.h for that constant, along with wx/statusbr.h and cmath.